The raw SQLite baseline in the benchmark reads each column and throws the value away. The layer being compared copies text into its records and keeps the numbers, so the raw read timings are too low and the comparison is unfair. The raw path should keep what it reads, the way a real program would.

In runRaw, the readAll lambda switches on sqlite3_column_type for each column and calls sqlite3_column_text, sqlite3_column_int64 or sqlite3_column_double, but casts each result to void. Text is never copied and numbers are never stored. The compiler may well drop some of that work, and even if it does not, the raw path skips the copying that the layer's records pay for. So the baseline measures less work than the thing it is compared against. I want each value kept. I'll set up two buffers before the lambda: a vector of strings and a vector of doubles, one slot per column. Their size is table.fields().size() + 1, probably to allow for a rowid or key column. Each column c writes into its slot. Text is assigned using sqlite3_column_bytes as the length, so it does not depend on a null terminator. Integers are widened to double, and other types clear the text slot.

I reuse the buffers across rows instead of allocating a fresh record each time. That copies the strings but keeps allocation out of the loop, which roughly matches the layer's reused records. I do not want to charge the raw path with per-row allocator churn the layer may not have. The column count must never exceed the slots. If a query ever returns more columns than fields + 1, the index goes out of range, so that sizing needs a look against every statement that readAll runs.